When a type forces a [Physics] "RemoveGraphics" entry into an object's parsed ini text, the generic graphics removal ignores it, because it only reads the node's own text. The environmental sound trigger works around this with its own detach code. Removal should honour the forced entry for the object's root node, so types need no special cases.

Right now RemoveGraphics asks GetNodeIniValue for [Physics] "RemoveGraphics" on each node, falling back to bRemoveByDefault. The entry a type forces into the parsed ini (as CEnvironmentalSoundTriggerType does) lives in a separate CVeskIniFile that the node's text never sees. So that type detaches the node and clears it by hand after CreateObject, which duplicates RemoveGraphics. I'll give RemoveGraphics an optional const CVeskIniFile* for the root. It reads the key there first. If it is absent (empty string), it falls back to the node text and then the default. Descendants still use only their own text, because the parsed ini belongs to the root alone.

RemoveObjectGraphics passes the pointer through, and it defaults to nullptr so existing callers behave as before. With that in place the trigger's manual detach and its CVeskSgScene include can go. Whether the phantom type's CreateObject actually passes the ini still needs a check. A test should pin down that a forced "1" detaches the root while the node text says "0", and that an explicit "0" in the ini overrides a true default.